A journal place (a name, latitude, longitude and its clock) lives in the journal code as its own type. Meanwhile the settings keep their own latitude and longitude as loose fields. So the same idea of "a named place with a position and zone" exists twice. One shared place type is wanted, used by the journal, the outing dialog and the settings alike. Then a place can pass between them without being copied field by field.

Today `JournalPlace` is declared in the journal namespace. `DayContextSource` takes it, `PredictedDays::operator()` and the lambda in `JournalDays` take it, `PlaceOutings` works with lookups returning `std::optional<JournalPlace>`, and the outing dialog keeps a `journal::JournalPlace place_`. The user settings, on the other hand, hold `Latitude` and `Longitude` directly. My plan is to move the place into a general `corvane::Site` and have the settings hold a `Place` of that type. The alternative the code suggests, a typedef from `JournalPlace` to a settings type, would keep two names for one thing, so I rename outright. Code outside `corvane::journal` either needs a using-declaration, as the fuzzer will, or can write `Site` directly, as the dialog will. Aggregate initialisation like `{"Here", 1, 2}` and `{"Australia/Sydney", {}}` for the zone must keep working, so the field order of name, latitude, longitude, zone stays as it is.

In these statistics tests only the spelling changes: the `DayContextSource` lambdas, `categoryOf` and the `here`/`there` places. Their logic stays put, including `categoryOf` reading `place.Latitude`. The benchmark that writes settings coordinates needs to go through `Settings.Place`. The existing tests already pin the behaviour down: each date and place pair is predicted once, and the CSV round trip keeps places and zones. They only need to compile against the new type and pass unchanged.